The editor's palette colours (teal, orange, lime, yellow, green, grey, dark_grey, light_grey) are global values in the `colours` namespace. That means they rely on static initialisation, and any other static or early-constructed object that reads them may see them before they are set. We want each palette colour fetched on demand with a call such as `colours::teal()`, always returning the same value. Every caller, including the editor drawing tests, should read the palette that way. The drawings and pixel checks must not change.

Today the editor drawing tests read the palette as plain values. Examples are `colours::light_grey`, `colours::yellow`, `colours::lime`, `colours::teal`, `colours::green` and `colours::grey`. They feed them into the tuples of expected pixel colours in the switches-and-sockets test, into `countPixels` for the drive routing halves and the waveform strip, and into `coloursNear` checks for the band-stop outline and the lo-fi boxes and ring. One check also uses `colours::teal.withAlpha (0x32)` as a derived colour.

The palette is moving from global constants to accessors. So every one of these reads has to become a call. The likely reason is static-initialisation order. A namespace-scope `juce::Colour` is built during static init, so anything else built at that stage in another translation unit can read it before it is set. A function that hands the colour back when it is called removes that ordering question. It also gives one definition rather than a copy per translation unit. I haven't confirmed which of these drove the palette change, so I'm treating it as probable and keeping the edit mechanical.

I could leave the old names as constants that forward to the new functions. That would spare the tests, but it brings back the very globals the change is trying to get rid of. It would also leave two ways to spell every colour. Another option is a set of local aliases at the top of each test. That is no shorter than calling at the point of use, and it spreads naming around. So I'll write the call at each use site, the same way the knob, group and look tests are being updated. The look test already pulls `grey`, `dark` and `light` into locals, and those simply become initialised from calls.

There are a few edge cases. Chained calls must stay correct: `colours::teal.withAlpha (...)` becomes `colours::teal().withAlpha (...)`, so the alpha is applied to the returned value. The tuple vector in the switches test is typed as `std::tuple<const char*, juce::Image, int, int, juce::Colour>`, and it mixes palette calls with `juce::Colours::black` and `juce::Colours::transparentBlack`. Those two JUCE constants are not part of our palette and must stay as they are, along with the literal `juce::Colour (0xff474747)` in the waveform test. Calls work fine inside a braced initialiser list because they are ordinary expressions. The same goes for structured bindings over `std::tuple (...)` in the group tests.

Beyond this file, every other use of the palette has to switch over in the same step, or the build breaks on the first leftover. Those places include the knob factory callers, `ParameterWithModControls`, `ParameterWithNameControls` and `ModuleBackground` construction, the look-and-feel probes, and the contact-sheet background fill. The production editor sources also read these names and still need a look for any bare reference.

The tests themselves should pin down that nothing visible moved. Every pixel probe keeps its coordinates and tolerances. The sync rim at (20, 1), the socket ring at (20, 4), the band-stop edges at (79, 32) and (0, 32), the 600-pixel yellow rule on row 59 and the green lo-fi boxes within 2 should all still match. If any of them shifted, the accessor would be returning a different value from the old constant. The knob and group tests go further and compare with `EXPECT_EQ` against `findColour` and label colour strings. That makes them exact checks that the call returns the same colour the controls were given.